Checking a demo does not yet cover malformed clear-screen colour tracks. A colour of only two numbers, a keyframe track with no keys, and a colour given as a text string like "#1a3366" should each be reported the same way a recording would report them. The first two should count as mistakes, and the string should give a warning and fall back to the default colour. The check and the recording must keep agreeing.

The table in ACheckFindsWhatARecordingWouldFind pairs a demo fragment with the messages, the summary text and the mistake counts that a check must produce, and those must match what a recording finds. It covers things like undefined JavaScript identifiers, but it has nothing for the colour field of halix.clearscreen's clear params. A colour array of the wrong length, an empty keyframes list, and a string where a track is expected are easy user errors. The check path probably has to learn to validate and report these exactly like the recording path. If it doesn't, it may stay silent or disagree. I'll add rows to the existing table rather than write a separate test, because the point is that both paths agree.

The rows pin exact text. The two-number colour gives an IllegalFormatException naming "root.demoparts[0].params.clear.color" and explaining that a colour track is [r, g, b] or [r, g, b, a] or an object with "keyframes". The empty track is rejected at ".keyframes" with "Cannot be empty!". Both end with the demo file suffix and count as one mistake. The string is only a halix-base WARNING that uses the default [0, 0, 0, 1], giving "no mistakes, 1 warning". I build the fragments with withPart and clearTrack, and any code that still produces different wording will need a look.